The number lesson window is hard to use with a screen reader. The frame is only announced by its mouse tool tip, which tells you to right-click for help. The answer box has no name at all. The window itself gives no description.

Blind learners need to hear what the window is for and what to type.

Today this form's layout builds Frame1 with lessonFrame and txtAnswer with answerBox, passing only the box's text, positions and tab indexes. The frame falls back to the shared FrameToolTip, which is about right-clicking for help. That is wrong for this lesson, which probably has no menu at all. The text box gets nothing a reader can announce.

The shared helpers are gaining required name and description parameters, so this call site has to supply them or it stops compiling. Defaulting them to empty would leave the same silence in place. I give the frame "Number card" with a short instruction, the box "Type a digit", and the form a description saying that 0 shows ten.

The card labels keep their captions as names, since an empty name reads the caption. A test should check that the form, frame and box expose these strings, and that the labels still read "1" and "ONE".